Loading a VST3 into the rack narrows it to its main buses, so plug-ins with side-chain inputs lose those inputs. Such a plug-in should be able to keep its extra inputs, fed silence by the chain, as long as the chain is wide enough. The rest of the stereo arrangement should stay as it is.

Today instantiateStereoVst3 loads the first VST3 type in a file and narrows it to its main buses. It forces the main output to stereo, prepares it, and refuses the plug-in if it still needs more than two input or output channels. The narrowing drops side-chain inputs outright. That is wider than it needs to be: the chain can hand those extra inputs silence, provided its channel count, GraphConfig::kMaxChainChannels, leaves room.

I am pulling the bus setup out of instantiateStereoVst3 into its own message-thread function, arrangeStereoBuses. It works on a new, unprepared instance and keeps only the main output, forced to stereo. It leaves the main input as the plug-in set it and enables extra inputs while the total fits the chain. It returns a refusal reason, or an empty string. The instantiate comment then points to it, and the "more than two channels" limit applies to the main input and output only.

A separate function lets other load paths, probably restored or cloned instances, use the same rule. I still need to check what those paths do now. Tests should cover a side-chained plug-in that keeps its side-chain within the limit and has it turned off past the limit. They should also check that a plug-in with a wider main bus still gets a non-empty reason.